The package signature check decides too loosely which key signed an update. It scrapes anything that looks like hex from both the verifier's stdout and stderr. That includes a "fingerprint" word followed by digits, the file path in a "Processing …" line, or a short key ID that only matches the end of the trusted fingerprint. So a package whose file name contains the trusted fingerprint, or which carries a short ID, can be reported as validly signed. The check should accept a signature only when dpkg-sig reports a good signature by the full trusted fingerprint. Anything else should come back as not valid.

Today evaluate joins stdout and stderr and hands the result to findFingerprint, which tries three regular expressions in order. The first looks for anything after the word "fingerprint", the second for hex after GOODSIG or BADSIG, and the third for any hex word of 8 to 40 characters. Each takes the last match and strips spaces. namesTrustedKey then accepts an exact case-insensitive match, or any candidate of at least MinKeyIdLength that the trusted string ends with. The problem is where these candidates come from. A temporary path such as zenith-fingerprint-<trusted>.deb satisfies the first pattern. A BADSIG line feeds the second. The suffix rule lets an 8-character key ID stand in for the whole fingerprint. None of this reflects what dpkg-sig actually verified.

I want to stop guessing and read only the one line form that means a good signature. On stdout, each line that starts with GOODSIG after trimming is split on ASCII blanks (space, tab, CR, VT, FF), the characters dpkg-sig uses between fields. The line must have exactly four fields. The first must be literally GOODSIG, the third must be hex of exactly FingerprintLength characters, and the fourth must be all digits, the timestamp. The splitter stops once it has more than four fields, so a long line costs little and still fails the count. The input stays capped at MaxText. I'd rather write small hand-rolled helpers for hex, digits and field splitting than patch the regular expressions. The regexes were the reason unrelated text could match, and a strict positional parse has no such leak. This also lets me drop the QRegularExpression include.

stderr is no longer read at all, so evaluate's stderr parameter stays in the signature but goes unnamed. Any GOODSIG text an attacker-controlled tool or a name might put on stderr becomes irrelevant. namesTrustedKey becomes an exact, case-insensitive comparison of a full-length hex fingerprint. The suffix rule goes away, and MinKeyIdLength is probably no longer used anywhere and may be removable.

A package can carry several signatures, so goodSignatures returns all of them. evaluate picks the first one that names the trusted key, reports that fingerprint, and sets valid to ok. If none is trusted, it reports the last good fingerprint so the user sees who signed, and valid stays false. If there is no good signature at all, it reports "ERROR" as before. Some edge cases need care. A token like GOODSIGX passes the startsWith filter but fails the exact first-field check. Lower-case hex is accepted and still compares equal. An empty trusted setting never matches. A BADSIG line is simply ignored.

The header has to declare goodSignatures in place of findFingerprint and define FingerprintLength. Callers of findFingerprint elsewhere still need a look. The package updater tests that fed file names with quotes are being reworked alongside, probably because names should no longer influence anything here.

The signature tests gain an err column. They should pin down these cases: the trusted GOODSIG line is valid. A trusted fingerprint appearing only in the Processing path is not valid and reports "ERROR". A GOODSIG line on stderr is ignored. A short key ID and a spaced gpg "fingerprint:" line are both rejected. A foreign full fingerprint is reported but not valid. With two signatures, the trusted one wins. And ok false never yields valid.